In named-host mode a client picks the server by writing "user/host[:port]" in its log-in. If the real server refuses that log-in and the client tries again, the retry has to go to the server the proxy is already connected to, with the host part removed from the user name. A retry that names a different server has to be refused with a clear message, and the session must stay at the log-in. None of this is checked end to end over real sockets yet. We also need to check that the log never shows the password or the encoded AUTH lines that carry it.

The session tests already walk through the retry cases one by one: a second AUTH naming the same host, the default port or no host; LOGIN after the proxy's own challenge; OAUTHBEARER with host and port rewritten; USER/PASS after a refused AUTH; and another host or port being refused. They drive the session with no socket, though. Nothing checks how the connection, the fake server and the spool log behave together. With the log-in now handled by CPOP3ServerLogin inside the session, I want one connection-level test that covers a refused log-in, a retry and what ends up in the log.

I'll script it against the fake server, whose greeting and replies are known. That server takes no AUTH and answers it with "-ERR not in TRANSACTION state", the same as anything sent before PASS. That gives me a refused first log-in for free. I build a SASL PLAIN string naming "anna/127.0.0.1:<port>" with the password "t0ps3cret" and encode it with CSASLRelay::EncodeBase64, so the header is needed. I also sort the includes while I'm there. The second try names a port other than the fake server's: 995, or 996 if the server happens to sit on 995, so it can never match. The proxy must answer "-ERR Connected to 127.0.0.1:<port>; log in there or reconnect" without reaching the server. After that, a plain USER/PASS has to log in and see three messages. PASS gets a longer read timeout because the first synch runs before the reply.

On the server side I pin the exact command sequence: CAPA, then "USER anna", then the AUTH PLAIN with the user cut down to "anna" and the same password, then USER anna and PASS secret, then kFirstSynch. The refused "other port" attempt must not appear there at all. That is the proof that the proxy refuses it itself.

The log checks matter as much as the protocol checks. After Quit I read the spool and expect the AUTH line to appear masked as " ->S AUTH PLAIN xxxx". I also expect the line "Log-in for another server than 127.0.0.1:<port> refused". Then I assert that none of these appear anywhere in the log: the raw password, "PASS secret", either client-side Base64 string, or the rewritten Base64 string sent to the server. The rewritten string is easy to forget, because it is built inside the proxy and not typed by the client.

Edge cases worth keeping in mind: the user part must be rewritten whether or not the retry names the connected host. The string literals contain embedded NULs, so they have to be built with explicit lengths, otherwise the SASL payload gets truncated. The port choice must not clash with the fake server's own port.